Batch runs trip over several ordinary situations. A resumed summary that a spreadsheet saved again with CR LF line ends is rejected as "not a batch summary". A summary whose last row was torn by a crash gets the next row glued onto the broken line. A model list starting with a byte order mark loses or mangles its first model. A directory given as the list or the summary, or a model path that exists but is no regular file, yields a misleading message or probably none. Under mpirun, an unsolved model makes the other ranks falsely report that they stop their solves. These cases should all be handled cleanly or give clear messages.

Today readEarlierRows reads the summary with getline and compares the first line to kSummaryHeader exactly. A file saved again with CR LF line ends has a trailing carriage return on every line, so the header never matches and resume throws "is not a batch summary". modelsInList already strips a trailing '\r', so the summary reader should do the same. I will drop it from the header line and from each row before the empty-line check and parseCsvLine, with one small lambda for both places. A row that still fails to parse keeps being treated as cut short and is solved again.

The torn row has a second half. openSummary opens the file with O_APPEND and writes only the header when the file is empty. If a crash left the last row without its '\n', the first new row lands on the same line. That merged line is lost, and with it the new row's result. Before appending to a file that holds rows, I will read its last byte in binary mode and write a single '\n' if it is not one. A CR LF file still ends in '\n', so it needs nothing. If that write fails, I close the descriptor and report that the summary cannot be written, like the header path does.

Directories are the next problem. On this platform, opening a directory with ifstream probably succeeds and the first read fails, so a directory given as the list would quietly give no models. I will check is_directory first and say that the user should name a file, or pass the directory itself as a model argument. openSummary gets the same check, because otherwise its exists and file_size logic gives an unclear result. In gatherModels, any path that is not a regular file currently reports "no such model file", which is false for a fifo or socket that exists. I will split this into two checks: exists for the missing case, and a separate message for a path that is neither a file nor a directory searched for models.

For the byte order mark, only the first line can carry it, so I need a flag that is true for the first iteration only and is cleared in the loop's increment. The mark is the three UTF-8 bytes, removed before trimming. A comment line that starts with the mark is then still seen as a comment. The loop body already has a size_t named first, which shadows the flag after its declaration. The mark check comes before that declaration, so it reads the flag, but a different name might read more clearly.

The MPI problem is about signals. When one rank exits with status 1, mpirun sends SIGTERM to the others. Those ranks still have watchBatchInterrupts' handler installed, so they report an interruption that never happened. Once no solve runs, the handler has no purpose. A stopWatchingBatchInterrupts that restores SIG_DFL for SIGINT and SIGTERM lets a late signal end the rank quietly. It goes in runMpiBatch before the status broadcast, and in runLocalBatch after the poll loop and before printTable, so both paths behave the same.

Tests should pin each case down. Under mpirun with an infeasible model and a feasible one, the exit status must be 1, stderr must not say "interrupted", and the infeasible row must be recorded. The race with SIGTERM calls for several runs. The resume test should cut the summary mid-row, rewrite it with CR LF, and check that the torn model is solved again on its own line while the other rows are kept. The test helper readSummary has to accept CR LF as well. Smaller tests for a BOM list, a directory list and a directory summary are worth adding.